The shipped pictures are 24-bit BMP files, and the picture cache decodes every one through Qt's generic image reader. Button pictures then need a separate pass afterwards to key out their background colour. Both steps cost time on the decode-ahead path. Decoding should be faster for these BMPs, and button pictures should come out already keyed. Any other format, and any file the faster path cannot handle, must still decode the way it does today. The hidpi sharp variant and error reporting must keep working as before.

Right now `PictureCache::decode` builds a `QImageReader` on the file, with format detection off. On hidpi it may instead read a doubled-size sharp variant, and it falls back to `reader.read()`. If the image is valid and `is_button_picture(file)` holds, it runs `key_out` over the result. Then it converts to ARGB32_Premultiplied or RGB32. So every picture, the shipped BMPs included, goes through Qt's decoder, and button pictures then take a second full pass for keying.

I plan to put a `read_rgb24_bmp` reader in a new bmp_reader header. It takes a path and an optional key colour and returns a null image when it can't handle the file. I'll wrap it in a local `read(reader, bmp, keyed)` helper. When the suffix is "bmp", the helper tries the direct reader, passing `kButtonKey` only for button pictures, so keying happens while decoding. If that yields null, it drops to `reader.read()` and applies `key_out` there. Both the sharp and the plain read go through this helper, so the hidpi variant gets the same treatment. This keeps a single code path for keying and stops the direct reader from having to match every BMP variant; anything odd just falls back. I work out `bmp` and `keyed` once, from the base file name, so the sharp file inherits them.

Edge cases: `reader.errorString()` only reports the Qt reader's error. If the direct reader fails and Qt then fails too, the message still comes from Qt, which is fine. The hidpi size check still reads headers through Qt's `size()`, and that stays as is. The later format conversion should mostly be a no-op if the direct reader already returns RGB32/ARGB32. Tests should check that a 24-bit BMP decodes pixel-identical to Qt's output, including bottom-up rows and row padding. They should also check that button pictures come back with the key colour transparent just as `key_out` made them, and that a non-24-bit BMP still decodes through the fallback.